Today the panel only learns which device stands for COM1 and COM2 from the --com1 and --com2 options. If those are absent it falls back to the platform default. The only way to change a port is to restart with different arguments, and nothing remembers the choice between runs.

An operator should be able to right-click COM1 or COM2 in the window and pick a serial port found now, a network address, or the default. The pick should move the link at once and be remembered for the next start.

Command-line options still come first. Unusable saved values should be reported, and --list-ports should say what each port maps to and why.

Right now main() fills Options::com1 and com2 with QtSerial::defaultDevice() up front, so a missing option is indistinguishable from an explicit one. It then parses both strings into PortAddress values and hands them to makeSerialPort(), which returns a unique_ptr<SerialPort>. The window gets the raw strings through setPortDevices(). Nothing persists, and nothing after construction can rewire a port. The help text bakes the default into the option description through options.com1.

The need is a third source between "option" and "default": a settings file. The options therefore have to start empty, so that empty means "not given". A settings object will answer mapping(port, option) with an address and an origin: option, settings file, or default. PortMenu will write the operator's choice back through it.

For rewiring, I want the concrete PortRouter, not the SerialPort interface from makeSerialPort. PortRouter gains setAddress(), which retargets both the local and the network inner ports and swaps the active line. So main() constructs a PortRouter directly and passes it to Form1 and to the menu. The window's portMenuRequested signal drives the menu, which needs the window, router, form and settings.

The help strings for --com1 and --com2 can no longer splice in options.com1. Instead they say "the settings file's, else" plus defaultDevice(n).

The stable /dev/serial/by-id lookup is needed by the menu as well as by --list-ports. I'll move it out as r7k::stablePath and call that from listPorts().

listPorts() should also print the resulting mappings: which address, which origin, the settings file path, and any problems. I'll add that to both the no-ports branch and the normal branch. In that path it takes a default-constructed PortSettings, built after the QCoreApplication.

Edge cases:
- Bad values in the file, such as a bare name that isn't a whole device path or a tcp:// address without a port, must be skipped with a reason rather than crash the parse. The mapping then falls back to the default.
- The address lambda in main() still dereferences parsePortAddress(...).address. That is fine only if the settings layer hands back addresses that have already been validated. An unvalidated --com1 from the command line gets whatever check parseOptions applies, which I should confirm.
- A settings path that is a directory is reported as "not a file".
- A remember() that cannot create its folder still applies the choice for this run and returns a message saying it could not be remembered.
- In the GUI, problems are joined and shown once through window.warn() after the menu is wired.

Tests should pin down:
- the precedence table: no file, file only, option overriding file per port, unusable values skipped with their reason, and a directory in place of the file;
- remember() failing while the in-memory mapping changes;
- an end-to-end run where the real window's COM1 menu picks a network address, the link moves from a pseudo-terminal to the simulator, and a fresh settings object sees the new mapping.